The shared process-guard helper still holds the greeter's own "--debug" check. Now that the PIN entry program uses the same helper to forbid dumps and scrub freed memory, that greeter-only option should live with the greeter. The shared helper should keep only what both programs need.

Today the greeter's main asks ProcessGuard::debugRequested whether argv holds "--debug", and calls ProcessGuard::forbidDumps only when it does not. It then calls scrubFreedMemory. The check matches only the exact string, scans from index 1, and runs before any option parsing. The PIN entry program is switching from its own prctl and setrlimit calls to ProcessGuard::forbidDumps and scrubFreedMemory. It has no "--debug" escape, since its first argument is a label. Keeping the check in the shared helper would suggest the PIN program could honour the option too, so I move it into the greeter's anonymous namespace unchanged, with <cstring> for strcmp.

Other things need a look. The declaration has to come out of ProcessGuard's header, and the helper's own <cstring> include may no longer be needed. The call order in main does not change, so argv is still read before anything else happens. A test should pin down that the greeter started with "--debug" stays dumpable and is not dumpable without it, and that the PIN program is never dumpable.